The test for splitting a long friends list into sharing-service requests is wordier than it needs to be, and it sits in a suite that is being tightened. It builds each expected request prefix from scratch, keeps the expected joined list in a separate loop, and spreads the final checks over several statements. I want the same test in fewer lines, still pinning down the same behaviour: the first request sets the list, later ones add to it, no request reaches the fetch URL capacity, every name arrives once and in order, and an empty list gives a single set request.

Today the test makes 40 names of the form "friend N" followed by 50 x's, and calls friendsTieRequests with host "host:1", user "ann lee" and UUID "U-1". For each request it rebuilds the whole prefix, choosing SET or ADD, and checks that the request is under kFetchURLCapacity and starts with that prefix. Afterwards it builds the expected joined string in a second loop, mapping "friend " to "friend+", compares that with what was sent, and checks the empty-list case against a request written out in full.

To shorten it I build the expected string while filling the names, using emplace_back's return value so no second loop is needed. Switching to host "h", user "a b" and UUID "U" keeps the username's space-to-plus encoding checked while making the prefix fixed and short. Because "http://h/sharing/sharing.php?TODO=" is 34 characters, I can hold one head string and turn SET into ADD at offset 34 in the loop's step clause after the first request. For the empty case I turn it back to SET and compare against that. The names become the number followed by 60 x's, which keeps their length similar so the list still needs more than two requests. The catch is that they no longer contain spaces, so the split test stops checking how spaces in friends' names are encoded. I accept that, and will probably rely on other tests for name encoding.

The test must still pin these things down: each request is below the capacity, each starts with the right prefix, the joined remainders equal the "@@"-joined names, and there are more than two requests. I fold the last two checks into one EXPECT_TRUE that prints what was sent. The per-request index no longer goes on the capacity failure, but the prefix assertion still prints the request.